Several places in the Qt shell convert Windows-1252 message strings to Qt text, each in its own way: the main form has a private helper, and the file-open handler repeats the conversion inline. The window also has no single call that puts one Windows-1252 message into the simple status bar, which callers outside the form need. Both gaps should be closed so status and dialog text decode the same way everywhere.

The main form's anonymous namespace defines its own unicodeOf, which runs windows1252ToUtf8 and wraps the result in QString::fromStdString. FileOpen in the commands file builds the open-dialog filter from shell::messages::openFilter the same way, written out inline. Both files include platform/windows1252.h only for this. I am moving the conversion into a shared shell::unicodeOf in shell/qt/qt_texts.h. The main form keeps its short name through a using-declaration in the anonymous namespace, so the existing calls there do not change. The FileOpen filter then calls shell::unicodeOf directly, and both files drop the windows1252 include. One helper means one decoding rule.

I am also adding a public TMainForm::showStatusText(std::string_view). It switches the bar to simple mode with setStatusBarSimple(true) and sets statusSimpleText_ to the decoded text. It is probably meant for the search, printing and link services the program now installs; I still need to confirm that those callers use it. The header needs <string_view>, and a comment should say that the text is Windows-1252. A test should check that a string containing a non-ASCII Windows-1252 byte comes out as the right Unicode character, and that showStatusText leaves statusBarSimple() true.